The terminfo colour writer can only express the sixteen VGA colours. Cells can now carry 24-bit ink and paper colours, but this writer has no way to send them. Terminals that advertise direct colour, through the `RGB` capability or a very large `colors` count, are treated like 16- or 256-colour ones. Colour counts above what a short can hold are also misread.

The terminfo writer should send true colours and palette entries where the terminal supports them, and VGA colours as exact RGB values there. It should make the same colour-change decisions as the ANSI writer rather than keeping its own diverging copy.

Today `TerminfoColorWriter` is a `StreamWriter` with its own `writeMarker`. It unpacks a 4-bit foreground and background from each marker unit and compares them with `currentFg_`/`currentBg_`. From there it decides on resets, the bold and bright-background attributes and the default-colour shortcuts. It then writes the capabilities into a `sink_` vector through `tputs`. Besides the under-16 branch, the only depth distinction is `exactPalette_`, which maps VGA indices into the 256-colour palette. The colour count comes from `max_colors`, which is a short, so a terminal reporting 2^24 colours gets a truncated number. Nothing in `setUpTerminal` looks at the `RGB` capability. There is no path for a 24-bit value at all.

The transition rules in `writeMarker` mirror what the ANSI writer does with its `brightChanged`/`withoutBright` helpers. Adding palette and direct colours in both places would double the tricky part: when a reset is needed, when bit 3 is an attribute, and when defaults stand in for gray on black. So I'm moving that logic into a shared planner driven by a `ColorPolicy`. Each writer describes its capabilities in the policy and only spells the resulting `ColorTransition`. I could extend `writeMarker` with more cases instead, but that keeps two hand-written state machines that already have to agree on subtle edge cases.

For terminfo, the constructor fills the policy from what `setUpTerminal` found. `depth_` is Eight below 16 colours and Direct when `RGB` is present as a flag, number or string, or when `tigetnum("colors")` is at least 1 << 24. Otherwise it is Palette256 at 256 or more, else Sixteen. `defaultsByReset` is always true, matching the old rule that defaults are reached by a reset. The bright-background and bold attributes are on whenever their capability pointer is set. Their "code" variants need a non-empty string, because the 8-colour fallback with no reverse flag leaves `brightBgCap_` as `kEmpty`. ReverseForBrightBg is now read only in the under-16 branch, so the old `flags_.clear` is unnecessary. BlinkForBrightBg still applies at any depth.

Spelling goes through `putColor`. In direct mode a VGA value becomes `vgaColor(index, darkYellow) & 0xFFFFFF`, in 256-colour mode it becomes `exactPaletteIndex`, and otherwise it stays the raw index. Palette entries send their index and 24-bit values their low 24 bits. Only VGA values get a cache slot; other values use `kNoSlot` and are evaluated every time. Output now goes unit by unit to `ColorWriter::put`. To keep caching, `outputByte` also records units into `putUnits_`, bounded by its size, while counting them all in `putCount_`. A capability is cached only if `putCount_` fits the kept buffer and both template and result are repeatable. The parameter becomes a `long` because 24-bit values don't fit comfortably in the old `int` index convention.

Other pieces have to follow. `create` returns `unique_ptr<TerminfoColorWriter>`. `liveWriter` is set in the constructor so it is in place before `setupterm` runs. `fileDescriptor` becomes the base's `targetDescriptor`. The header needs `depth_`, the put buffer, `kNoSlot` and the `spell`/`spellReset` overrides. Callers of `create` probably need a look for the changed return type. The base `ColorWriter` and the planner must exist with the policy fields used here.

Tests should cover the planner's transitions per policy, and the terminfo side separately. Depth detection should be checked for each `RGB` form and for a colours count above 32767. Also check that VGA colours go out as RGB in direct mode and as palette indices at 256, with and without DarkYellow. Cached and uncached capability output should be byte-identical, and non-VGA colours should never be served from a stale slot.